Two parts of the command-line run are locked inside the main driver. One is the retry that restarts the installer in a newer version when the catalogue or build description demands it. The other is building the component trees, settings and patch data of the selected releases, which leaves out the base product's site-builder component when the site-builder product is selected. Other front ends, such as the console dialogs, need the same behaviour without copying it. Make both reusable from the driver helpers, and make the quoted-name log helper reusable too, with no change in behaviour.

Today the command-line driver holds a file-local template, restartingForSelfUpgrade, that takes the whole Options object. It runs the step, and on SelfUpgrade::NeedSelfUpgrade it downloads the new version from options.source and restarts with Options::savedArgv(). It only ever reads options.source, so it can take a const SourceUrl& and a std::function<void()>. That makes it a normal function that can be declared in the shared helper header and defined in the helpers file. The template form would have to live in the header and drag the SelfUpgrade include along, so I prefer the std::function signature.

The loader block also sits inline in the driver. It constructs a BuildLoader from pointers to the repository, components, fetcher, sources, settings, patches and fileGuards. It sets skipPagewrightComponent from catalogue.isProductSelected("pagewright"), calls accept, then commit. I'll move that into a loadComponentTree that takes references. The driver keeps wrapping the call in restartingForSelfUpgrade, because the loader can throw NeedSelfUpgrade too. The driver then drops its BuildLoader and SelfUpgrade includes, and the helpers file gains those plus ProductInf3FileGuard. The header needs boost/shared_ptr, functional, and forward declarations for ParamManager, ProductInf3FileGuard, SourceManager and SourceUrl.

quotedNames currently sits inside the anonymous namespace. I'll close that namespace right after markByName so quotedNames gets external linkage, and declare it in the header. markByName stays file-local.

For tests, the existing pass tests already cover selection counting. It's worth pinning down that loadComponentTree still skips the pagewright component exactly when that product is selected. It would also be good to check that restartingForSelfUpgrade runs the step once and passes other exceptions through, although the restart path itself is hard to exercise.